Saving a setting replaces the settings file with a fresh regular file. Users who keep that file in a dotfiles folder and symlink it into place lose the link on the next save. Saves should go through the link to the real file, and a newly created settings file should stay readable and writable by its owner only.

Today `WriteAtomically` has its own write path. It creates `path + ".tmp" + pid` with mode 0600 and writes the text, and presumably renames the temp file over `path`. That rename swaps out whatever sits at `path`, so a symlink becomes a plain file. I could teach this code about links. But `AtomicFileWriter` already resolves a symlinked target through `weakly_canonical` and stats the real file, so I'd rather reuse it and drop the duplicate. The catch is that it gives a new file 0666 less the umask, and the settings can list recent files. So I'm giving it a `newFileMode` argument that defaults to 0666, which leaves other callers as they are, and the registry passes 0600. If resolving the link fails, the writer keeps the link path.

The same descriptor wrapper now exists twice, so it moves into a shared `FileDescriptor` header. That also tidies `ReadWholeFile` and `FileLock`. The test should check two things. First, a brand-new file's permission bits are exactly owner read and write. Second, after the file is moved to another directory and symlinked back, a second write leaves the link in place and puts the new value in the real file.